On WebAssembly builds with SIMD enabled, the routine that formats the digit texts of two fixed-format numbers at once always declines, because it only has an SSE2 path. Every such pair then falls back to formatting one number at a time, which is slower. When WebAssembly's SIMD is available and the portable mode is not requested, it should produce the same texts, zero-digit mask and sign bits as the SSE2 path. It should decline in exactly the same cases, so the output never changes, only the speed.

Today FixedPartsOfTwo has a body only under VORTAN_SSE2. Every other target falls into the else branch, which discards its arguments and returns false. The caller then formats each number on its own. That is correct but wastes the batch on WebAssembly with __wasm_simd128__. I want a second branch, guarded by a new VORTAN_WASM_SIMD macro. It should be detected the same way as VORTAN_SSE2, honour VORTAN_PORTABLE, and include wasm_simd128.h.

The main obstacle is integer conversion. WebAssembly's float-to-integer conversions check their range, while f64x2 trunc and nearest do not. So I keep the whole and fraction parts as doubles throughout. First I clamp the magnitude with pmin(limit, magnitude). It returns the magnitude when that is below the limit and the limit otherwise, including for nan, so the later arithmetic never sees nan. Next I take trunc for the whole part, multiply the remaining fraction by the scale, and use nearest. Nearest rounds ties to even, which matches the conversion rounding the documented contract relies on.

The refusal test follows the documented cases. It declines when the magnitude is not below kFixedPartsLimit, which catches nan because the comparison is false for it. It declines when the offset from the rounded value exceeds 0.5 - margin. It also declines when the scaled fraction plus the whole part is below margin, the "-.000" and -0.0 case. When the rounded fraction equals the scale, a carry clears the fraction and adds one to the whole part. Since the refusal test keeps the magnitude below 99999999, the whole part stays below 10^8 after the carry.

To get the integers out, I add 2^52 to each double. For values below 2^32 the low 32 bits of the bit pattern are then the integer itself, and a 32-bit shuffle collects the four values into one vector. The fraction values also need to be below 10^8 for the digit step. I believe that holds because the scale is a power of ten no larger than that, but I should confirm it against the callers.

The scalar DigitLanes handles one number, so I add DigitLanesOfFour to do four at once. The division by 10000 uses widening 64-bit multiplies by 0xD1B71759 followed by a shift of 45, which is exact for every 32-bit input. After that, the hundreds step (multiply by 10486, shift by 20) runs in 32-bit lanes and the tens step (multiply by 103, shift by 10) runs in 16-bit lanes. Those lanes are wide enough that the products need no masking, unlike the scalar version. Interleaving the quotient and remainder puts the high four digits first, so the lane layout should match what the SSE2 path stores.

For the outputs, a byte-wise compare with zero gives the zeroDigits bitmask. i64x2_bitmask on the original values gives the two sign bits in negative. Adding '0' and extracting the 64-bit lanes fills text[0..3]. I also need to update the file header and the function's comment to mention WebAssembly's SIMD. Tests should compare this path with one-by-one formatting on boundary inputs: values just below and at kFixedPartsLimit, nan, ±0.0, small negatives, fractions rounding up to a carry, exact ties, and scaled fractions close to margin. They should run in a wasm SIMD build and also with VORTAN_PORTABLE defined.